A key still held down when a saved game or a demo's start finishes loading is taken for a fresh press, so the first frame afterwards can skip the demo. A key held through a load should count for nothing, and the save-game test should pin this down.

Today LoadGame restores the state, resets dword_0x11e6, restores the spell things and reloads the level tmaps. Nothing touches the menu's key latch, so a key (0x1C in the test) pressed before the load still reads as a new press once play resumes. The demo code probably reads that as a skip request. The fix belongs at the end of LoadGame and LoadMovieStart: calling RearmMenuKeyLatch there, after everything else succeeds, means every load path starts with a rearmed latch. That is better than filtering the key in the demo player, which would miss other callers. The early-failure returns should probably leave the latch alone.

In the save-game test for ALoadGivesBackTheSavedStateButTheDisplayAndSpellSetUp, I hold the key with a ScopedKeyLatch around LoadGame. Then I check KeyLatchRearmedOn(0x1C) next to the existing checks on CheckpointEnabled and the settings span. The demo-movie test gets the matching check around PlayDemo.